When a new game is saved, the save dialog offers the proposed file name in the program folder. It ignores the folder the user last used for games. The open dialog and the season window look in that folder, so saved games land somewhere else and get lost. The save dialog should open in the last games folder. If that folder no longer exists, it should fall back to the program folder.

Today the new-game dialog's cancelled-save test expects the proposal to be the program folder (dir.path()) plus the dated name, "yyyy-MM-dd Season OWLS-U18 LYNX-AAA.GAM". LastPathGame plays no part in it. I want the proposed name built from a folder that is LastPathGame when it names an existing directory, cleaned so a trailing slash doesn't double up, and ProgramFolder otherwise, including when it is empty. Putting that choice in one place on Module1 lets ProposedFileName and anything else that needs the games folder agree. The model test should cover four cases: the plain path, the path with a trailing slash, a vanished folder, and an empty value.

In this dialog test I create a "games" subfolder and set m.LastPathGame to it before filling. I then expect the proposal under dir.filePath("games"). Cancelling must still leave LiveGame.FileName empty and raise no messages. It must also leave LastPathGame unchanged, because a cancelled save shouldn't move the remembered folder. No .GAM file may appear in either the program folder or the games folder. Checking only one folder could miss a stray write into the other.